When the dry-run report is written, the workbook library puts its scratch files in $TMPDIR (or /tmp). Each one is unlinked right away, but if the process dies at that moment the file stays behind. A caller that cleans up its own temporary folder on a signal should be able to choose where the dry-run report's scratch files go, so that none are left outside that folder.

Right now ReportLibrary::generate_dry_run_report takes the progress callback, the parser and output_dir, and passes them through the DryRunReportEntry function pointer to the exported entry in the report library. That code builds its xlsx::Workbook in constant-memory mode. A constant-memory sheet keeps a scratch file open while it is written, and the caller has no say over where that file lives. I will thread a std::filesystem::path scratch_folder through the whole chain. It goes on the public method, defaulting to empty so existing callers still compile, and into the DryRunReportEntry signature before the out-parameter path. It also goes into the extern "C" entry, Parvine::generate_dry_run_report and write_workbook, and from there into WorkbookOptions. An empty path keeps today's behaviour, which is $TMPDIR.

Changing the function-pointer type breaks the ABI with an older report library. The loader and the exported symbol must change together, and the header needs <filesystem>. The refactor report passes an empty folder for now. The workbook test should check through /proc/self/fd that the one open, deleted scratch file sits under the given folder. It should also check that the folder is empty once the workbook is closed.